The GIF code mixes two naming styles. Its classes carry the T prefix and a few helpers such as StorePalette and IconComposite use PascalCase. Yet the member functions of TGIFImage and TGIFSubImage (getPalette, setPalette, addFrame, assign, renderedBitmap, and so on) are camelCase, and basic types like Rgb and Raster have no prefix. The surrounding code already uses TMetafile::Draw and Empty and TQBHiResIcon::Handle. Callers have to remember which style each name uses. Please bring the GIF API, and the types it uses, onto one convention: PascalCase functions and T-prefixed types. Behaviour and file output must not change.

In this file, StorePalette, DitherInForce, IconShownOf and IconComposite are already PascalCase, and the calls on TMetafile (Empty, Draw), TQBHiResIcon (Handle) and GetBest32Icon follow the same style. Everything on the GIF classes is still camelCase: getPalette, setPalette, renderedBitmap, assignTo, addFrame, assign, reset, stopDrawing, imageChanged, dropRendering, applyTransparency, colorMap().colors(). The value types are Rgb, Raster and IconPicture, and the free helpers are webCubePalette, makeArgb, rgbOf and alphaOf. Two styles sit on neighbouring lines, so a reader can't guess the spelling of a call. That is the whole problem. No logic is wrong.

I'll move all of it to the dominant convention: PascalCase for functions and methods, and the T prefix for types, giving TRgb, TRaster and TIconPicture. I could have lowercased the PascalCase helpers instead. But the classes are already TGIFImage, TGIFSubImage and TGIFCompositor, and the external types already use PascalCase methods, so this direction changes fewer conventions. I also won't leave aliases under the old names. A camelCase shim would keep both spellings alive, and the compiler can find every caller for me anyway. The file-local helpers in the anonymous namespace (coversScreen, assignOne) get the same treatment so the file reads uniformly.

This is not a file-only change. The header declaring TGIFImage, TGIFHeader and the global colour map has to rename the same members. Its usage comment at the top (SetWidth, Assign, SaveToFile, SetOnWarn, LoadFromFile, the reduction setters) should match, or it will document calls that no longer exist. The virtual hooks on the colour-map side (CountUses, RemapPixels, ReportWarning, ColorsChanged) must be renamed in the base class and every override together. The override keyword turns any mismatch into a compile error rather than a silent new function. The compositor's helpers and the tests also call these names and need updating. The names that feed in, such as EffectiveColorMap and GraphicControlExtension, probably need renaming too.

I'm deliberately leaving some things alone. Data members stay as they are: palette_, rendered_, paletteModified_, mask.bits, the Bitmap member of the rendered frame, and the plain fields on the icon picture (width, height), along with its drawOn and rgbaAt methods. Renaming those is a different question from the function and type convention, and whether the picture type's own members should follow still needs a look. PixelFormat::pf24bit and pf32bit keep their spelling.

I need to watch overload resolution after the rename. TGIFSubImage::Assign has overloads for TMetafile, TQBHiResIcon and the raster. The metafile and icon versions call Assign on a TRaster and must still pick the raster overload, not recurse. The same goes for the AddFrame overloads, which forward to the unique_ptr version or, for TQBIcon, to the TQBHiResIcon one. AssignOne calls image.AddFrame(source) for each source type and must keep resolving the same way. I also have to keep the two GetPalette bodies intact. The image's version reads the first frame's palette_ and ColorMap directly rather than calling the frame's GetPalette, so a frame without a table can't bounce back into the image, and the comment explaining that should name the new spelling.

Testing is mostly about holding behaviour constant. The existing GIF tests, renamed to the new calls, should stay equivalent. That includes the palette tests comparing GetPalette against WebCubePalette at 8 bits and the frame's table at 24 bits, and the compaction test requiring SaveToBytes to be byte-identical when a parameter check fails. The build itself is the main check: with no aliases, any caller I missed fails to compile rather than drifting.